Bulk writes across the whole book, such as tagging every contact or writing a campaign's recipients, are split into fixed batches of 5,000 rows, one transaction each. Batch cost varies a lot, though. When the rows' index entries lie far apart, as a campaign's recipients do when taken in the order of one of ten indexes, a single batch at a million contacts held the writer, along with the checkpoint after it, for 1.6 seconds. A user saving during that time waits that long. Each transaction should hold the writer for a bounded time, about a fifth of a second, whatever the rows cost.

Today write_in_batches runs a callback in its own transaction on the writer, over and over, until the callback returns false. The callback writes bulk_batch_rows() rows, which is kBulkBatchRows (5,000) unless a test set a smaller number. Between transactions the writer goes to waiting saves, and the run ends with Stopped once the application is stopping. That works when every batch costs about the same. A fixed row count does not give a fixed time, though. Neighbouring rows are cheap, but scattered index entries cost many times more, and at a million contacts a batch of 5,000 such rows, plus the automatic checkpoint after it, held the writer for 1.6 s.

The obvious fix would be to lower the constant. That would only move the problem, since any fixed count is either too big for the scattered case or wastes commits in the cheap case. I would rather bound the transaction by time. The callback becomes a step of kBulkStepRows (1,000) rows, and write_in_batches keeps calling steps inside one transaction until kBulkTransactionMs (200 ms) have passed or a step returns false, then commits and hands the writer back. A step is the smallest unit, so a transaction can run one step past the limit. With steps of 1,000 that overshoot stays small. The checkpoint stays automatic and runs after a transaction, and I will keep the existing note on why a bounded pass copying back 64 MB inside one commit is worse.

The loop has a few edges to handle. A step that returns false ends the transaction and the run, and what it wrote still commits. The stopping check stays between transactions, not between steps, so a stop never leaves a half-open transaction behind. A failure or a kill loses only the current transaction. That is now several steps of work rather than one batch, which the comment should say. The deletion helper, BatchedDelete, reads its row count from bulk_step_rows() per step. Its description of each step resuming where the last one ended still holds, because earlier rows are already deleted even inside the same transaction.

Tests need the rename: set_bulk_step_rows_for_testing replaces the old setter. A small test book has to still split into several transactions, so when a test sets a step size, each step should get its own transaction. Otherwise 250 contacts would all fit in one 200 ms window and the tests for stopping mid-run and for losing only the interrupted transaction would stop exercising anything. With steps of 100, 250 contacts should still make three transactions, and a stop triggered after a given row should keep the earlier transactions committed.